The geometry reader, the object import tool and the geometry inspector each parse the same file structures with their own hand-written code: the file header, object records, normal lists, vertex lists and polygon lists. The copies have already drifted in small ways, such as how the vertex normal position is computed and which checks run. A fix to one parser does not reach the others, so the tools can disagree about the same file. I want one shared way of reading these structures, so that all three tools read a file the same way. The reader's logging and progress output must not change.

Today the main geometry reader parses the header inline in readHeader. It skips the magic, reads the version, the name offset, file size, local size, the public and local material counts, both material list offsets and the object count, and then skips the reserved bytes. It has a file-local readNormal and a readObjectRecord that fills an ObjectRecord, including the link fields, their offset and the local matrix. readVertices, readFaceNormals, readVertexNormals and readPolygons each do their own requireRecords, seek, resize and per-item loop. Inside those loops they log at level 3 and advance the secondary progress bar. The import tool and the inspector carry near-identical copies: each has its own readNormal, the inspector reads record fields by hand and skips the 12 link bytes and 64 matrix bytes, and the import tool repeats the vertex, normal and polygon loops.

The copies are already drifting. The reader computes the vertex normal position as normalOffset plus kNormalRecordSize times nFaceNormals. The import tool clamps a negative face normal count to zero first. The reader's extent update tests c <= 0 again in its else branch, which the import tool's does not. In that branch the test is redundant, but a reader cannot tell at a glance that the two behave the same. The import tool seeks without describing what it seeks to. I want the record layout written down once, in a shared geometry_records header, so a layout or validation fix reaches every tool.

My plan is to add readGeometryHeader returning a GeometryHeader, and an ObjectRecordLists base holding the counts and list offsets. ObjectRecord extends it with mother, daughter, sister, the link field offset and the matrix. I also add readVertexList, readNormalList, readPolygonList and vertexNormalListOffset. I considered keeping the loops in each tool and sharing only readNormal. That leaves the polygon vertex-index check and the extent/size computation duplicated, and those are what matter most. The reader needs per-item logging and progress, so the list helpers take a per-index callback. The inspector only needs the values, so the callback has to be optional. readPolygonList passes the polygon and its file position to the callback, which leaves room for callers that want the position. The import tool's ImportRecord can inherit ObjectRecordLists, and ImportSource can inherit GeometryHeader, dropping its own copies of those fields.

The edge cases are in the details the copies disagree on. I have to settle the vertex normal offset for a negative face normal count in vertexNormalListOffset, and make sure the reader's earlier validation still runs before it. With a count of zero or below, the helpers must not seek. The reader's face normal path used to return early on non-positive counts after requireRecords, and I need to keep that ordering. The polygon check must still fail at the polygon's offset plus 4 for a vertex index outside the object's vertex count. Its message names the object, so the helper takes the object. In the inspector, swapping the skip for a full readObjectRecord still consumes the same 76 bytes after the list offsets, so the following records stay aligned.

Beyond this file, the import tool and the inspector switch to the shared helpers, and their readNormal copies and the tuple include go away. The inspector's objectNormalRows can read the first column through readNormalList into a vector. headerCount keeps using the fixed header positions 24, 28 and 40 for its errors. The reader keeps its version branch and info lines, now fed from the header struct.

Tests should pin down several things. All three tools must read the same header fields and record fields from a FS file and from a FS:R file. Extents and size must come out identical for mixed-sign vertices. The vertex normal list must start where vertexNormalListOffset says for positive face normal counts. Zero counts must cause no seek and no error. A polygon with an out-of-range vertex index must fail at the expected position with the object's name. Level-3 log lines and progress steps must keep one entry per item.